When the device port is released and a new one is opened, events the old port had already queued on the pusher thread are still delivered afterwards. They look like data from the new port. Stale records should be dropped when the port goes away. Any record the delivery thread has already taken out must be recognisable as belonging to the old port, so it is not mixed into the new session.

BulkPusherThread currently keeps a ring of records plus m_records and m_lossAfter, all under the ring mutex. runLoop takes a record's bytes out under that lock and delivers them afterwards. releaseDevPort closes m_port, but nothing empties the ring. Whatever the old port queued stays there and is delivered later as if it were current. Because no callback of the old port arrives after the close, emptying the ring at that point is enough to drop everything still queued. I reset m_records to 0 and m_lossAfter to -1, since a pending loss belongs to the old port too.

One record may already be out of the ring and in delivery. Clearing the ring can't reach it. So I keep a generation counter guarded by the ring lock and bump it on discard. runLoop copies it into an atomic m_deliveringGeneration while it still holds the lock. A consumer can then compare the delivering generation with the current one, which is what isCurrentPortData does. The receiving code probably still needs to call that check; I'll look at where data is consumed. A test should release a port with records queued and confirm none of them are delivered as current. It should also confirm that a record already in delivery reports a stale generation.